A power loss while the allocator reuses free space can leave the resource file's block chain broken. When a free block is split, or adjacent free blocks are merged and then partly taken, headers and data are written with no guarantee of the order in which they reach disk. After a crash, a header's size can point into bytes that are not a header, and the next open cannot walk the file. Every state a power loss can leave must still walk cleanly. Reusing the space of removed resources for a new named one should survive a crash at any point.

Today `MergeAndTakeFreeBlock` merges following free blocks into the one at `at`. When the merged block is larger than needed, it writes a free header for the rest at `at + need` and then writes the shrunk header at `at` straight away. The comment says the chain is sound after either write. That holds only if the writes land in that order, and nothing enforces it. If the shrunk header at `at` becomes durable but the rest's header does not, `at + need` holds stale bytes and the walk breaks there. Merging has a similar gap. The taken data, or the rest's header, can go over a merged block's old header before the merged size at `at` is on disk. If those bytes persist without the merged header, the old, smaller header at `at` leads straight into data.

My fix is to stop shrinking at split time. The header at `at` keeps saying the whole merged size, and the rest's free header sits inside that block, where no walk from the chain's start can reach it. The shrink moves to the commit. `WritePending` reads the header on disk and records its size in a new `diskSize` on the write whenever it differs from the block's size. `CommitPendingWrites` then writes the shrunk free header through a new `WriteShrunk` step and syncs before any live header is written. By then the rest's header has been through the earlier syncs, so every intermediate state is a header whose size leads to a real header. `BeforeDataSync` in the other file also has to keep writing the old size where `diskSize` is set. Otherwise it would shrink the header early and bring the problem back. `WriteMapRecord` takes blocks outside this path, so it needs the same care: it syncs before the record's header shrinks the block.

For the merge case, one sync in `MergeAndTakeFreeBlock` is enough, and only when it matters. It is needed if a merged offset lies below the taken end, or, for a split, strictly between the taken end and the taken end plus `headerSize`, where the rest's header would only partly cover a merged header. A rest header written exactly over a merged header is harmless. It leads to the merged end, as the walk expects. The caller passes the sync as a lambda over `steps.Sync()`, and a new `split` out-parameter tells it whether a rest was made.

Deferring the shrink creates a window. The rest is a valid free header on disk, but only a search that starts from a hint inside the block can find it. Taking it there would put a live block inside one the chain still sees as a single free block. So the ledger keeps a set of waiting rests. `RestWaits` is called when a split happens, and `FindFreeBlock`'s read refuses an offset for which `RestWaitsAt` is true. `RestReachable` clears the entry once the shrink is durable, both in the commit and in `WriteMapRecord`. The set is cleared along with the ledger's other state on reset. If the split block is freed again before it ever shrinks, its entry simply stays, and that rest is never handed out.

I considered syncing between the two header writes at split time. That costs a sync on every split during the search, even for writes that are later dropped. It also does nothing for the case where the live header overwrites the shrunk one. Folding the shrink into the commit's existing ordering costs one extra sync per commit, and only when something was split.

The test should remove two adjacent named resources and write a larger named one in their place. That forces a merge and a split. Crash replay should then confirm that every state a power loss can leave opens with an intact chain and with names still matched to their data.